Text logged from files or the machine should appear as exactly one line, as it stands. Today a key name such as "Num /" or a Japanese keyboard's Hankaku/Zenkaku key can get split at "/" or otherwise altered, which garbles the log.

Today log_text_f only promises that a text starting with "CREATE" is logged as a message and never opens a new log. It says nothing about "/". Probably the same path that turns "/" into line breaks for messages still applies to these texts, and perhaps a banner too. So a key name like "Num /" comes out broken. In code page 932 the second byte of a double-byte letter can be "\", and it then looks like an escape for whatever follows. I will make log_text_f write its text as one line with no splitting, banner or CREATE handling. Separately, line-break conversion for real messages will take a code page, so that a lead byte's partner is never read as an escape.

The test should pin down three things. "KP /  Num /" stays one line. The raw 932 bytes ending in "\x95\\" come back byte for byte. "CREATE x" is written as text. The test compares only what comes after the CREATE and expects each text followed by "\r\n".